Layers frozen in a single paper-space viewport still show in that viewport. A layout viewport can freeze layers for itself alone (the VIEWPORT entity lists them by layer handle in group 341), and drawings that use this to show different content in each viewport come out wrong, with every viewport showing everything. Each viewport should hide the layers it freezes and nothing else. That covers entities on those layers and inserts on them, whose whole block should disappear. Other viewports stay unaffected, and a listed handle that names no layer should not break loading.

For each paper-space viewport, the viewport pass draws the model into its own bitmap, and each bitmap starts with a Background call. As far as I can tell, every viewport gets the same model, so nothing specific to one viewport decides which layers appear. Either the 341 groups on VIEWPORT are never read, or they are read and never consulted while drawing. I still need to check which before writing anything.

The data model needs two things. The layer table has to keep each layer's handle (group 5), and each viewport has to carry a set of frozen layers. I want to turn the 341 handles into layers once, at load time, rather than comparing strings on every entity during drawing. A handle that matches no layer should just be dropped, with no error or warning. The test lists "FF" next to a real handle and asserts the load report is Ok, so an unknown handle must not make loading fail.

The obvious alternative is to reuse the layer's global frozen or off state by flipping it before each viewport draws and putting it back afterwards. I don't want that. It changes shared drawing state in the middle of a redraw, and the viewports would depend on each other if the restore were ever missed. A read-only set of hidden layers, passed into the drawing context for that one viewport's model pass, keeps the effect local. It also leaves the normal model-space and paper-space passes untouched.

Inserts need care. An insert on a frozen layer has to be skipped as a whole, including block contents that sit on layer 0 and would otherwise take the insert's layer or draw on their own. So the check happens on the insert before it descends into the block, not only on the leaf entities. Whether an entity inside a block that lies on a frozen layer should also hide is probably yes, and it comes naturally if the same check runs at every level. This test does not pin that case down, though.

The test builds a layout with TILEMODE 0 and two layers, WALLS and FURNITURE. It has one line on each layer, plus a CHAIR insert on FURNITURE whose block holds a single line on layer 0. There are two identical viewports; the first freezes FURNITURE and also lists the unknown handle, and the second freezes nothing. I split the recorded model calls at each Background and keep only the MoveTo calls for each viewport. The first viewport must show only the walls, "MoveTo(0,0)". The second must show the chair's line, the walls and the furniture, as "MoveTo(100,50)", "MoveTo(0,0)", "MoveTo(0,100)". The chair comes first in the recorded order, so the test also fixes that the insert is drawn there.

This pins three things: freezing applies to one viewport only, an insert's block goes away with the insert's layer, and a handle naming no layer is harmless. I also assert exactly two viewports, so a viewport that gets dropped or merged fails loudly. A count mismatch would otherwise be easy to miss.